The test sources carry no licence notice at the top. They also hand bare C string literals to APIs that take a QString, as in the hotkey test's calls to xdotoolKey, ModalAnswerer::press, setValue and QStringList, and in the other test files. That relies on implicit const char* to QString conversion. A build that turns those conversions off, or a stricter warning set, rejects these tests or complains about them. I want every test file to start with a GPL-3.0-or-later SPDX header and to build cleanly with such conversions off, with no change in what the tests check.

This hotkey test exercises the global hotkey against a real X server. It grabs alt+`, presses keys through xdotoolKey and checks the warning boxes MainForm shows when registration fails. Almost every place it passes text does so with a plain narrow literal. Examples are xdotoolKey("alt+grave"), answers.press("已知晓"), QStringList{"已知晓"}, configSettings->setValue(..., "Ctrl+Alt+K") and the comparison tryGrab(kGrave, kAlt) == "free" in initTestCase. Some comparisons already use QStringLiteral, so the file mixes both styles.

The cause is that these calls rely on Qt's implicit conversion from const char* to QString. With QT_NO_CAST_FROM_ASCII defined, that conversion disappears and each of those calls fails to compile. Even where it compiles, it decodes the bytes at runtime. For the Chinese button text "已知晓" it also depends on the conversion assuming UTF-8, which I would rather not leave implicit. Probably the aim is to make the test targets build under that define, since the other test files I am touching get the same treatment. The literal passed to QStringList construction and to QSettings::setValue, which takes a QVariant, goes through the same path.

I choose QStringLiteral over QLatin1String or QString::fromUtf8 because the file already uses it for its expected values. It also builds the string at compile time and handles the non-ASCII text correctly. The other test files use QLatin1Char for a split separator and QString::fromLatin1 for a runtime char* loop variable, because those are not string literals. Here every argument is a literal, so QStringLiteral fits throughout. I leave the QVERIFY2 message and the raw config text passed to DataFolder::writeFile as they are. The message is a const char* by design, and writeFile takes bytes. The comparison against "free" in initTestCase becomes a QStringLiteral comparison. Since the line grows, I wrap it to keep the formatter's width.

An edge case is invokeMethod(&form, "hotKeyReset"). It takes a const char* member name, so it does not change. The tryGrab helpers and kGrave, kAlt and kK stay as they are too. I also add the SPDX-License-Identifier line for GPL-3.0-or-later above the existing header comment. The other test files get the same line, so the whole suite declares its licence the same way.

Other files need the same pass. The tests that search children with findChild by object name, read QSettings keys, build paths like "/Data.bak" and feed names through item() and target() all change alike. They live elsewhere, and I probably want QT_NO_CAST_FROM_ASCII switched on for the test targets so nothing slips back in. That build setting still needs a look.

No behaviour should change, so the tests themselves are the check. The hotkey must still fire on alt+grave with NumLock and CapsLock toggled and ignore ctrl+alt+grave and bare grave. The conflict path must still show one "警告" box with the "已知晓" button. Resetting to Ctrl+Alt+K must still free the old grab and take the new one. If the suite passes unchanged after the edit, with casts from ASCII disabled, the conversion is right.